Today the program can only be pointed at a survey folder from the command line. A survey database on the agency server cannot be picked that way. Users and scripts need a command-line way to name that server database at startup, so they do not have to rely on the environment or the menu setting.

Right now main builds a QCommandLineParser with a --folder option taking DIR, plus an optional positional FILE. It copies the folder value into a roadtally::LocationOptions and hands that to startInSurveyFolder. LocationOptions now carries a database field. That field documents its own fallback: when empty, ROADTALLY_DATABASE is used, and when that is empty too, the choice in Options > "Survey Database...". The only thing missing is a way to fill it from the command line. So I am adding a --database option with value name URI and help text giving the postgresql://USER@HOST:PORT/DBNAME form. Its parser value goes into options.database next to the folder.

An empty value has to mean "not given" so the fallback chain still works. QCommandLineParser::value returns an empty string for an absent option, which gives that for free. The precedence itself probably lives in startInSurveyFolder and needs a look there. A test should check that --database overrides the environment variable, and that leaving it out falls back as the struct's comment describes.